Permanent link deals show up wrong. The End column gives a date about a century ahead, since that is how the stored period marks them, and Price spreads the one-off payment over those hundred years. A link that has never been checked also gets coloured and filtered with no regard to its dates.

The wanted result: a permanent deal shows "Never" as its end date in the list, letters and reports. It has no monthly price, and its full cost is the single payment. An unchecked link is flagged as expired or expiring when its dates say so.

Right now GetCostPerMonth and GetCostPerPeriod treat a permanent deal like any other period. So the price is the cost divided across the begun months of the century-long period, and the full cost is months times the monthly price. Expiry text comes from FormatDate(GetExpiryDate()) at each place that shows it. I'll add a free FormatExpiryDate(const CLink&) that returns "Never" for IsPermanent(), so the list, letters and reports all share one rule and none of them prints the marker date.

GetCostPerMonth returns 0 for a permanent deal. GetCostPerPeriod returns the entered figure: m_costPerPeriod in per-period mode, otherwise m_costPerMonth, paid once like a period shorter than a month. For list colouring I'll add GetListedStatus(warningDays, now). It returns the checked status when there is one, or when the deal is permanent. Otherwise it works out Expired or Expiring from a single GetExpiryDate call, because calling IsExpired and IsExpiring would walk the calendar twice and lists of unchecked links can be large. It never returns Ok for a link never checked.

The cell code has to change as well. End should sort permanent deals after every date. Price should be blank and sort before all amounts, negative ones included. The text search needs to accept "Never" in End. Tests should pin the "Never" text, the full cost, the empty price, and the sort order.